Device names found during a device search appear garbled when the module reports them in UTF-8. The search list reads every byte as Latin-1, while other pages read the same fields as UTF-8. The same name should look the same everywhere. UTF-8 should be used where the bytes are valid UTF-8, and Latin-1 otherwise.

Today the inquiry hook in CDeviceConnectDlg::OnSearchDevices builds each line with QString::fromLatin1. A name the module sends as UTF-8, such as "Caf" C3 A9, shows up in the list as mojibake. Meanwhile the pairing page's FieldText and the DataExchange text buffers use fromUtf8, which turns a lone Latin-1 byte like E9 into a replacement character. So the two sides disagree, and each one breaks a different kind of name. The fix is not to switch this one call to fromUtf8. I want one shared decoder in textconv, DecodeDeviceText, which checks strict UTF-8 validity and falls back to per-byte Latin-1. Every page then calls it, through its inline std::string overload, and I convert with QString::fromStdString.

The edge cases the decoder has to judge are overlong forms, surrogates, values above U+10FFFF, and a multi-byte sequence cut off at the end. Any of these sends the whole line to Latin-1. A test should check that "Caf" C3 A9 and "Caf" E9 both come out as "Café" in the search list, and that an empty line stays empty.